The Inspector, the in-game ImGui tools overlay, draws only through Vulkan. On Windows, a game running the Direct3D 12 back end gets only a refusal from unavailableReason, so it cannot use the tools at all. I want the overlay to work with a Direct3D 12 device and swap chain on Windows builds. I also want it to work when the swap chain belongs to a plain Win32 window with no SDL window, taking its input from that window. Other platforms keep the Vulkan-only behaviour.

Right now the Inspector header says the graphics API must be 1 (Vulkan), and that Direct3D 12 exists only in Windows builds. Only Vulkan is wired up. The class keeps a VulkanObjects pointer, and its constructor and uploadFonts set up the Vulkan ImGui back end. Input comes only through handleEvent with an SDL_Event, so a swap chain on a bare Win32 window has no input path. I'll use the ImGui DX12 and Win32 back ends. They need the D3D12 device, a shader-visible view heap, and one CPU/GPU descriptor pair for the font texture.

The code suggests two ways to supply that descriptor. One is a separate ImGui-owned heap. The other is a slot in the device's own view heap, and I'll take that one. Binding a second heap would displace the renderer's heaps on the same command list. So I'll reserve the slot by creating a one-texture RenderDescriptorSet through the device and keep it in a member, fontDescriptorSet. That needs a forward declaration of nerith::RenderDescriptorSet. The set has to outlive the ImGui back end, so teardown order matters. The Direct3D 12 setup goes in a private initDirect3D12, guarded by _WIN32. I'll also add handleWindowMessage with plain integer types, so the header avoids windows.h. It forwards to ImGui's Win32 message handler when no SDL window exists.

nerith needs interop helpers that hand over the device, the view heap, a descriptor's handles, and the command list. Their test should check that the handles match the allocator at the set's real offset, not at the heap start. It should also check that asking about a sampler binding, or passing null, returns false, and that fetching the list binds the heaps. Setting up and drawing the overlay on Direct3D 12 still needs a look on a real device.